The delay proxy used in benchmarks is meant to hold traffic for a set number of microseconds. On Linux the kernel's default 50 microseconds of timer slack can stretch each short sleep. A quarter-millisecond delay should be kept close to exact so the measured latency figures are trustworthy.

The proxy's main takes a target port and a delay in microseconds from its arguments, ignores SIGPIPE, and then forwards traffic, waiting on poll and timers to hold each piece of data for the delay. Linux lets the kernel fire a thread's timers late by its timer slack, 50 microseconds by default. That is a large share of a 250-microsecond delay, so the added latency probably varies from run to run and comes out above what was asked. I would rather not replace the waits with busy-spinning, which burns a core and disturbs the server being measured.

The simplest fix is to set the calling thread's timer slack to one nanosecond with prctl(PR_SET_TIMERSLACK) once at startup, before the forwarding starts. That needs sys/prctl.h. I ignore the return value: if the call fails, the proxy still works, only less exactly. A test should check that the measured round trip through the proxy stays close to the requested delay.